When no drive set keeps the required days, the report says "No set of up to 4 drives of 1 to 24 TB keeps 30 days as RAID 1." It reads as though four drives is a hard limit. The count is really the number of bays. The sentence should say "No set of 1 to 24 TB drives in 4 bays keeps 30 days as RAID 1," so users see the constraint as bays and drive sizes.

Today disksSentence builds its "none" message with a first .arg(plan.disks.bays) that fills %1. A second call then fills %2–%5 with the smallest and largest default_drive_gb sizes, the days kept and the layout name. "Up to %1 drives" suggests a cap on drive count, when it is really the bay count. I am rewording it to "No set of %1 to %2 TB drives in %3 bays keeps %4 as %5." The chained .arg calls have to follow the new order: the two driveTbText sizes first, then the bays, then keep and disk_layout_names[plan.disks.layout]. Each .arg call replaces the lowest-numbered markers left, so splitting the calls this way keeps the placeholders matched.

The dialog note in noteOf has the same wording, so it changes to "in %1 bays" as well. The core test's "report, none" row must expect the new text, "No set of 1 to 24 TB drives in 4 bays keeps 30 days as RAID 1." The "report, a set" row stays as it is and guards the other branch.